When several files convert at once, a worker that finishes its file sits idle until the controlling thread wakes up, which can take up to its 20 ms wait, then reserves the next target and starts a fresh thread. With many short files this leaves cores unused for a noticeable share of the run. A finished worker should move on to the next file straight away. The visible behaviour must not change: rows still appear to start in list order, the texts, sequence numbers and target names match a one-job run, and Cancel still behaves sensibly.

Today `RunRowsInParallel` keeps at most `jobs` entries in `running`, and each entry owns a `std::thread` created when the row is prepared. The worker sets `done` under `doneMutex` and signals `doneSignal`. The calling thread waits up to 20 ms for any row to be done, joins its thread, reports it, and only then, on the next pass, calls `PrepareRow` and `StartTarget` for the following row and spawns another thread. Between one row ending and the next one beginning there is always a wake-up, a join, a reservation and a thread creation, all on the calling thread. That gap is the idle core.

I could shorten the wait or signal more often, but the real cause is that the next row does not exist yet when a worker frees up. So I will keep a fixed pool of `min(jobs, rows)` threads that take rows from a queue, and let the calling thread reserve one row ahead, so `running` holds up to `jobs + 1` rows. Reserving stays on the calling thread, in list order, so the target naming and the overwrite-waits-for-earlier-row rule stay exactly as they are. The pool's destructor sets `stopping`, wakes the threads and joins them. Because it is declared after the state the workers touch, it runs first on every exit path, which replaces the per-row `join`.

Reserving ahead means `PrepareRow` can no longer show a row starting at reservation time, or a queued row would look like it had started before an earlier row actually had. I will split the display into `ShowRowStarting` and give `PrepareRow` an optional out-flag that says "show it later". The calling thread keeps a list of rows that are reserved but not yet shown, in list order, and shows each one once a worker has marked it `taken`. It stops at the first row that has not been taken. Rows that end at reservation after the SoundFont check, because there is no target or `StartTarget` fails, go into the same list with a null worker, so they still appear in order with their -1 bar. A row reserved again after its folder refused the temporary was already shown, and `PrepareRow` shows it again at once, as it does now.

The wait predicate also has to change. Workers now report "taken" as well as "done", so I will count events under the mutex and wait until the count moves past what the calling thread last saw. The earliest row's texts and every row's bar must be skipped until that row has been shown starting. Otherwise a queued row would get progress before it had started.

Cancel gets its own case. Rows still in the queue must never start. I will clear the queue and stop the pool, then drop every untaken row from `running`, releasing its reserved target and clearing `shown` if it points at that row. A row already shown starting is reported Cancelled and its bar is reset. The rows after it that were never shown are dropped from the pending list. Taken rows run on with the cancel flag as before. I still need to check that the meter and the reporting of later rows cope with the rows that disappear this way.

A test should pin down a few things. With several jobs and many short files, row-started events come in list order, and no row's progress appears before it starts. Sequence numbers and target names match a one-job run, including when an earlier row's failure at reservation comes between started rows. Cancelling while a row is queued must leave that row unstarted or reported cancelled, never converted. Finally, a folder that refuses the temporary still has its row reserved again correctly.